Commands that a page calls over IPC are handled inconsistently with the rest of the program. Their JSON arguments are parsed more loosely than settings or offline metadata, so a body that names a key twice is still accepted. Commands marked to run as background tasks run their whole handler on a worker thread, including any reading of program state. The grant check also looks at the Referer header. Command bodies should follow the same strict JSON rules as other inputs, shared state should be read only on the main thread, and grants should depend only on the Origin header and the page URL.

Right now `dispatch_command` handles a `Runs::Task` row by moving the call into a lambda and running `row->handler` on the task pool. Everything the handler touches, including program state, is therefore read from a worker thread. I want to split the row into two steps. A `start` step runs on the main thread, reads what it needs, and returns a `Work` that holds only copies. Only that `Work` goes to the pool, together with the reply. If `start` returns an empty `Work` it has already answered or refused, so nothing gets spawned. The definition of `Row` and every task-row table entry need updating to match, and I still need to check those.

In `serve_command` the body goes through `nlohmann::json::parse` with exceptions off, which quietly keeps the last of any repeated key. Settings, window state, bridge bodies and offline meta are moving to one shared `os::parse_json`. Using it here as well gives command arguments the same rules, probably including the refusal of repeated keys and a byte-order mark that the old settings parser enforced. An empty body still becomes an empty object, and a body that fails to parse still gets the same 400 message.

`CallOrigin` loses its referer member, and `check_grant` has to be looked at so it works from the origin and page URL alone. Tests should cover these cases: a body with a duplicated key gets a 400, `start` runs on the calling thread, an empty `Work` spawns no task, and a grant decision no longer changes with the Referer header.